A port can be named in several ways: "com3", " COM3", "\\.\COM3", or a device path. Today each part of the program reads these in its own way, so the same text finds a port in one place and is refused in another. Every place should read a port name the same way. A user should also be able to give a path that leads to a listed port and get that port. On Windows, such paths should match ignoring ASCII case.

Right now comNumberOf here has its own reading of a COM name. It takes 4 to 6 characters, a case-blind "COM", digits with no leading zero, and a value up to 255. It uses a local asciiUpper on single characters. Other code reads names differently. The async element upper-cased the first three characters and added up leading digits until it hit something else, so it let "COM1x" through as COM1. findPort only upper-cased the whole string. I'm replacing all of these with the one shared parser: comNumberOf returns the parsed number, or 0 when the name does not parse. I expect the shared header to supply the string form of asciiUpper, since the local helper goes away. I still need to check whether comNumberOf runs on registry values, because the shared reading also accepts forms like " COM3".

The shared port map now declares a per-system test that two paths lead to the same device, and resolvePort uses it after a lookup by name fails. For Windows I keep this simple. "\\.\COM3" is already caught by the name reading, so any other path is compared as Windows compares paths, ignoring ASCII case. I don't want to open the device to compare handles, since an open can already disturb or reset a device. Tests should cover comNumberOf on "com3" and "\\.\COM3" (both give 3) and on "COM03", "COM1x" and "COM256" (all give 0). They should also check that samePortPath matches paths that differ only in ASCII case and refuses paths that really differ.